A long corvalis-render run loses all its work when it is interrupted or fails. Nothing is written, and the next try starts again from the first row. Large grids can take hours, so this is costly. It also means one render cannot be split across several machines.

I want `--rows FILE` to keep each row in the file as it is computed, so that running the same command again computes only the rows the file lacks. I want `--shard I/N` to compute just one share of the rows. I want `--from` to build the levels and the picture from the gathered rows files.

The output must match a single uninterrupted run byte for byte.

Today `ComputeAndWrite` builds one `StripeSpec` per stripe over the whole grid and starts a `StripePool` on every row. `GridRows` wraps that pool. Its `Next()` polls `NextRow` every 20 ms, checks for an interrupt, and reports progress against `gridHeight`. Each row goes straight to the levels writer and the picture writer, and the files are renamed into place only at commit. An interrupt therefore ends with "nothing written", and every computed row is gone. Nothing in the program records a row anywhere except in the outputs that are being written.

I want a single place that decides, for each row from the top down, where it comes from. I will turn `GridRows` into `RowSupply`, which owns the pool rather than borrowing it. Its `Start` marks a row as wanted only if it lies in the run's part (all rows, or the rows `ShardOfRow` gives this shard) and is not already held by the `KeptRows`. Only then does it start the pool, and it passes that mask to `StripePool::Start`. I still need to check that the pool accepts such a mask and hands out only those rows in top-down order. `Next(row)` either reads the kept row into its own buffer or takes the next computed row and `Keep`s it before returning it. I considered reading the rows file in a separate pass and then computing the gaps. That would break the streaming order the writers rely on, so both sources stay interleaved inside one loop. `ComputeAndWrite` then takes a small `Run` struct instead of a growing argument list, and `RenderOutputs` follows.

A row's levels depend on the stripe split, so the stripe count is part of what a rows file records. I will resolve the stripes before `OpenKeptRows`. The default of `ProcessorCount()` can differ from one machine to the next, which is why the shard help asks for `--stripes`. With `--from`, the computation stored in the gathered files overrides the region, grid, client size and stripes. For that reason `options` must stop being const in `main`, and the stripe count of the `Run` has to be taken after the files are opened. With `--rows`, `OpenToKeep` receives the computation and the shard, and probably refuses a file made by a different command.

Several edge cases need care. When every row of the part is already kept, no pool starts at all. `ShowProgress` must then report rows read against rows to read rather than dereference a null pool. A read of a kept row never polls the pool, so `Next` checks `InterruptSignal` on entry. A shard run may name no output at all. `RenderOutputs` must then still run `ComputeAndWrite` with empty sinks instead of opening no transaction and doing nothing. On success the rows file is `Sync`ed before returning. On an interrupt, `Stop` gets `rowsPath` and tells the user where the rows are kept and that the same command goes on from there.

Outside this file, the option table gains `--rows`, `--shard` and (probably) `--from`, and `RenderOptions` gains the fields for them. `RegionText` moves into the header, probably so the rows file code can use it. `CheckRowsFilesKept` refuses an `-o` or `--levels` that is the same entry as a `--rows` or `--from` file, because the commit would otherwise overwrite the rows being read. I should also confirm how the option parser treats an output given together with `--shard`, since the writers would then see only part of the rows.

Tests should pin down several things. An interrupted `--rows` run, resumed with the same command, must give output byte-identical to a plain run. All N shards combined through `--from` must match a single run. A run whose rows are all kept must compute nothing. An output pointing at a rows file must be refused before any work. The interrupt message must name the rows file, and the exit status must stay the interrupt status.